When a graph's counts are normalised, the Y axis caption gives no hint of what they were divided by. The reader cannot tell an area normalisation from division by the maximum, or from scaling to <0, 1>. The caption should name the normalisation and, where one applies, the energy range or point it used.

The graph model already keeps the normalisation choice in GraphOptions (normalize, normalizeHow, normX1, normX2, normX). It also has normalizeModeCaptions for the menu. Nothing turns those options into an axis label, so I will add a free function, yAxisCaption, next to the other caption helpers. Keeping it in the model, not in the chart widget, means it can be tested without Qt. The menu captions read as commands ("Normalize to area o…"), so I will write axis wording by hand rather than reuse them.

The caption is plain "Counts" when normalize is off. The modes that take a window (2) or a point (3) need the numbers shown. I will format them with formatGeneral to 6 significant digits so 280 prints as "280", not "280.000000". An out-of-range index falls back to "Counts (normalized)". The test walks modes 0 to 7 with one integer and one non-integer bound and checks the exact strings. Wiring the caption onto the chart axes still needs a look.